The main send window cannot put a cover page in front of the fax today. Users should be able to tick a cover page, open a window to fill it in, and send it ahead of the document. Where the program cannot draw covers, the tick and its button should stay hidden. The cover controls must not overlap the mass-fax row.

MainWindowServices is how the window reaches the rest of the program. It already holds callbacks such as openMassFax and openSentFaxes, where an empty callback means the feature is absent. I follow that pattern for covers. The bool coverPage gives the tick's state as the window opens. The coverPageTicked callback reports changes to it. openCoverPage opens the cover window for the numbers typed so far. makeCoverDocument returns the combined document as an optional u16string, and returns nothing when it fails, after telling the user why. An empty makeCoverDocument means covers are unsupported, so the controls stay hidden and disabled. A mass fax passes no numbers, because its list lives in the mass-fax file. Two private helpers, typedNumbers and coverTicked, keep that gathering and checking in one place.

The layout needs care. The cover row takes the mass-fax row's place when the advanced options are hidden. When they are shown, the cover row needs its own row below the mass-fax row. Opening that extra row probably moves Preview, so the Sent faxes button should follow Preview's line instead of a fixed position. A test should cover all four combinations of advanced on or off and covers on or off. It should check which controls are visible, that they stay inside the frame, and that the mass-fax and cover rows do not overlap.